The receive and transmit frequency labels in the main window grow to fit whatever text is put in them. A long value can widen the window until the controls beside the labels are pushed off the screen. Each label should keep a fixed, sensible room for a frequency in kHz. Longer text should be clipped rather than widening the layout, so the window stays usable.

Right now RXFreq and TXFreq are plain QLabels placed in the grid layouts of ReceiveFrame and TransmitFrame. They only get an object name and a tooltip, so they keep the default size policy. With that policy the layout honours each label's size hint, which follows its text. Any long string written into one of them widens its column and the whole form. The fix is to stop the layout from asking the label how wide it wants to be, while still giving it enough room for a real value. Setting the horizontal policy to QSizePolicy::Ignored drops the text-driven hint. A minimum width taken from fontMetrics().horizontalAdvance of a sample such as "99,999.999 " keeps a normal kHz reading fully visible at whatever font is in use. A hard fixed pixel width would break under other fonts or DPI settings.

Both labels need the same treatment, so I'll put it in a small helper in the anonymous namespace next to named(), and call it right after each label is created. The vertical policy stays Preferred, so row heights don't change. A test should check three things. With an overlong text set on RXFreq or TXFreq, the form's size hint doesn't grow. Each label's minimum width fits the sample string. A typical frequency still shows without clipping.